When a pane's state is restored from tmux's pane-state line, the mouse tracking modes come out wrong. tmux's mouse flags are mapped one step off. The "any" flag turns on button-event tracking, the "button" flag turns on normal tracking, and the "standard" flag turns on X10. A program in tmux that asked for plain mouse reporting (1000) therefore ends up looking like X10 plus button tracking. Restored panes should report exactly the mouse mode tmux has: 1000, 1002, 1003 or none. X10 should never be left on, because tmux has no such mode.

In applyPaneState the mode table pairs each terminal mode with a field of PaneStateLine. For the mouse modes the pairing is shifted. mouseAny comes from mouse_all_flag, which is right. But mouseButton comes from mouse_any_flag, mouseNormal from mouse_button_flag, and mouseX10 from mouse_standard_flag. As tmux uses them, mouse_any_flag is set by every mouse mode, so it says only that some tracking is active. mouse_standard_flag is 1000, mouse_button_flag is 1002, and mouse_all_flag is 1003. The shift means any active mode also turns on mouseButton, and 1000 shows up as X10.

The fix is to map button to mouse_button_flag and normal to mouse_standard_flag, and to force mouseX10 to false. I want X10 set to false explicitly, not just left out of the table. The loop sets every listed tag, so a pane that already had X10 on from earlier output would otherwise keep it. mouse_any_flag then drives nothing, and I'll add a comment saying why, so nobody "fixes" the unused field later. I could derive a mode from mouse_any_flag when none of the specific flags is set, but tmux always sets a specific flag alongside it, so that adds nothing.

The existing test with every flag on has to expect mouseX10 false now. I'll add a test for each mouse mode: 1000, 1002, 1003 and none. Each case starts the terminal with X10 already on, builds a state line with only the relevant fields among 15 to 18 set, and checks that exactly the expected mode number is on. This covers the mapping and that X10 gets cleared.